The command-line tool can't check a board for design-rule faults or add a rat-nest, so both still need the GUI editor. Scripts and CI need `trelmo-cli drc` to write the net scan log and signal faults through a distinct exit status, and `trelmo-cli ratsnest` to save the board with a rat-nest.

This header declares the CLI commands and the exit codes they share: kDone 0, kFileError 1, kUsageError 2. Every command has the same signature, taking the argument vector and returning an int, and commandNamed dispatches on that. The net functions are now installed into the editor context alongside the other installers, and the context gains a NetState. So the CLI can probably reach them the same way the other commands reach theirs, but how the CLI builds its context still needs a look. I'll declare drc and ratsnest beside picture with the same signature.

DRC needs its own outcome. A fault report is not a file error or a usage error, and folding it into 0 would make scripts parse the log. I'll add kFaultsFound = 3, commented as drc-only, and the usage text has to list it too. Tests should check that a clean board exits 0, a faulty one exits 3, an unreadable file exits 1 rather than 3, the log goes to stdout without -o, and ratsnest output loads as version 4.